The source no longer matches the project's formatting rules. Include groups are out of alphabetical order, and several long signatures and calls are wrapped inconsistently or run past the column limit. Bring the sources back into line with the formatter, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this file, "shell/date_utils.h" sits before the "recurring/..." includes, which breaks the sorted order the formatter expects within an include block. The definition of TfmApproveTransactions::ShowForApprove also wraps its parameters unevenly: the schedule store is alone on the first line and the types, id and add procedure are crammed onto the next. The declaration in the header and several call sites, in the tests and in ProcessSchedule, show the same drift. So the fix is a pure reformat. I move the date_utils include to its sorted place and rewrap the signature so as many parameters fit on each line as the limit allows. Parameter types, defaults and order stay the same.

I won't touch logic here. The unrelated m_dm to m_db rename in period totals is a separate concern, and I'll only check that its declaration matches. No new test is needed. The existing approve-transaction tests must still compile and pass, and running the formatter again should leave every file untouched.